The local HLS playlist is rewritten in place by truncating the final file, so an interrupted or failed write can leave a partial or empty playlist where a good one stood. It should be replaced all at once. The segment cache folder name should also have one shared definition.

Today dump_to_m3u8 creates or truncates the slot's final_path, writes the playlist and fsyncs it. Between the truncate and the sync, anything that reads or plays the file sees a half-written playlist. A crash in that window loses the previous copy. Instead, I will write to a sibling, final_path plus ".bcache", sync it and rename it over final_path. The temp file sits in the same directory, so the rename probably stays on one filesystem and replaces the old file in one step. A stale ".bcache" left by an earlier crash just gets truncated, and on any failure the function still returns -1. It should probably also remove its temp file then. I still need to check how that interacts with the cleanup of partial files.

This header also defines ".TarsaDownloadCache" as HLS_CACHE_DIR_NAME, and another header repeats the same literal. I am removing the local constant so the HLS code, the segment paths and that other header all take the name from the shared partial-files definition. Tests should check that the playlist after a dump is complete and playable, and that no ".bcache" file is left behind.